Building weapon rows from the precomputed index copies every row's matched weapons and player indices into per-row vectors each time a row is filled. The index already stores these matches grouped by key and in player order, so the copying is wasted work and allocation on a path that runs for every selected key. Rows should instead refer directly to the index's stored matches, with the same label, weapons and players as before. The one-key-at-a-time lookup that defines a row should still exist, so that tests can keep checking the fast path against it.

Right now WeaponRow owns two vectors, matched and players. WeaponRowIndex keeps its matches as one vector of Match structs, each pairing a player with a weapon pointer, grouped by key through firstMatch_. FillRow clears the row's vectors and pushes each weapon and player back one by one, setting the label from each match so the last one wins. The contiguous range for a key is already sitting in matches_. It just has the wrong layout to be handed out as two parallel sequences.

I plan to split matches_ into two parallel vectors, weapons_ and players_, and to make the row's fields spans over them: std::span<const WeaponStats* const> and std::span<const std::uint32_t>. FillRow then takes subspans from firstMatch_[key] to firstMatch_[key + 1], with no copying. The label is still the last matched weapon's display name, taken from matched.back(), but only when count is nonzero. Otherwise it stays as the key. I could keep the struct and build a span of pairs, but that would change what readers of the row see. ForEachMatchedWeapon indexes weapons directly and prefetches through it, so it only needs the local's type changed from a vector reference to a span. In the constructor, the Found record carries player and weapon as separate fields and scatters them into both vectors at the same slot.

The catch is ownership. MatchWeaponRow filled a WeaponRow with its own vectors, and a span cannot own anything. So it should take caller-owned output vectors for matched and players and return the label, which is the last match's display name or the key. The test that compares ForEachWeaponRow against MatchWeaponRow has to change with it. It should hold the two vectors, compare the label to the return value, and turn the spans into vectors before comparing. Anything else that builds a WeaponRow by value probably needs a look too, because the spans now borrow from the index and must not outlive it.

The test should pin down that every selected row's label, weapons and players match the one-key definition exactly, in player order. It should include keys that no player has, where the spans are empty and the label stays the key.